The direction mark and its erase area are placed by adding or subtracting a few pixels from the view point the host gives for an artwork point. When the mark lies far off screen, the host can return a coordinate at or near the edge of the 32-bit range, and that plain int32 arithmetic overflows. The drawer bounds or the invalidation rectangle then wrap around to the opposite extreme. Near the limit, the bounds and the rectangle should instead stop at the largest or smallest representable pixel, so that drawing and erasing a mark never rely on wrapped integers.

Today DrawDirectionMark builds its ADMRect as at.h − kHalfSize through at.h + kHalfSize, using the AIPoint from ViewPoint. InvalidateMarkArea takes the two corners from ViewPoint, pushes them outward by kEraseMargin, and passes the result to InvalAnnotationRect. Both are signed 32-bit additions. The comment I want beside the fix says the host may hand back the largest pixel it has, so a point at INT32_MAX plus a small margin is signed overflow. That is undefined behaviour, and in practice it wraps to a hugely negative edge, which gives an inverted or nonsensical rectangle.

I'll add a small helper in the anonymous area next to the constants. It widens the pixel to int64_t, adds the offset, and clamps to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <cstdint>. Every place that offsets a host pixel calls this helper, and these are the only such arithmetic sites in the file. I'd rather clamp than skip drawing when a coordinate is extreme: drawing and erasing keep the same control flow, and a saturated rectangle still covers whatever part of the mark is representable. Checking before adding would repeat the same condition eight times for no gain. The drawer's DrawLine in the ADM host code adds bounds.left or bounds.top to drawer-relative points the same way, so it needs the same saturating sum. Otherwise a clamped bounds edge plus a point offset overflows one step later.

Tests should pin these cases. A view point at INT32_MAX gives a right and bottom of exactly INT32_MAX, and one at INT32_MIN gives a left and top of exactly INT32_MIN. Ordinary points give the same rectangles as before. The erase rectangle's corners saturate independently. It is probably worth also checking that a DrawLine through a drawer whose bounds sit at the limit produces clamped endpoints.